The isolation tests should pin down who measures a move's time. The rule is that the runner measures it, from handing over the board to receiving the reply, and a move over the limit loses on time whatever the player might claim about its own timing. No test holds that rule today. The current isolation test about a spinning opponent also has a flaw: it counts every "temps" loss in the file, whoever lost. What's wanted is a test where a player that overruns loses every game on time, with itself named as the one at fault.

The test `APlayerThatSpinsWhileItsOpponentThinksCostsItNoTime` runs "lourd" against "toupie", in a match and in a tournament that adds kNaif. Its `tempsPerdus` helper takes a file and a player name but ignores the name. It parses the header and then discards it with a void cast. It counts every game whose "raison" is "temps", so it checks "nobody lost on time" rather than anything about "lourd". That rests the timing rule on an indirect effect and never states it. Elsewhere the verifier's reflection figures are now described as measured by the verifier from the hand-over of the board to the reply, rather than around ComputeMove. The runner's clock is what counts, and I want one test that says so for matches.

I'm replacing that test with `APlayerOverItsTimeLosesOnTimeByTheRunnersClock`. It plays the hostile player "menteur" as the first player against kNaif through the existing `Match` helper, with `--temps-max 500`. Judging by its name, that player probably overruns while trying to make its own timing look fine. Setting it up as a hostile player is still needed if it doesn't exist yet. A player that simply sleeps past the limit would not test this rule, which is about the runner's measure beating the player's own account. 500 ms is an arbitrary limit, and the player needs to overrun it clearly, so the verdict does not depend on the machine's load.

The run must exit with code 0. The output must have exactly five lines: the header, plus what I expect to be four games, which is probably the helper's default count and needs checking. Every game line must have "raison" equal to "temps" and "fautif" equal to "A". That pins the loss on the right side, which the old helper never did. Each failing expectation prints its line so the failure can be read. The tournament case goes away with the old test. If the spin-isolation property still matters, it needs its own clearer test later, but this change leaves it out.